When a staged output file cannot be written completely, for example because the disk is full, the error reported is vague or missing its real cause. Staging should write the whole content and, on failure, report the actual reason the write failed.

Right now `stage` opens a temporary file through `openTemporary` with WriteOnly and NewOnly. It does one buffered `file.write(bytes)`, compares the count with `bytes.size()`, and flushes. With buffering, a short write or a full disk often shows up only at flush or close. Even a short write by itself tells us nothing: the OS accepted part of the data, no error is set yet, and `errorString()` returns something useless. Usually only the next write fails with the real cause, such as ENOSPC.

So I'm opening the file Unbuffered and writing in a loop. Each call writes what remains from `bytes.constData() + written`. I stop short of the full size only when a call returns zero or less, and then `errorString()` carries the cause. The explicit flush is no longer needed, and the check of `file.error()` after `close()` stays. Empty content skips the loop entirely. A test should simulate a full disk or otherwise force a short write, then check that the returned message names the real cause and that a normal write still produces the exact bytes.